The main window's source has grown into one large file that mixes building the controls, tab order, command submission, the search and lottery actions, the refresh timer and the draw-trend and plan-stats windows. It is hard to read and hard to change. Tests also have to reach into the window's refresh timer, planner and busy flag, and they depend on real time to check when the next refresh is due. I want the window split into smaller, focused parts with the same behaviour. Its refresh timing should run on a clock that tests can control, and tests should be able to ask when the next refresh is due.

Right now this one file does nearly everything. createControls and createControl build every widget from controlRows and wire the option and button signals. A set of small accessors looks controls up by ControlId. focusNextPrevChild walks the control table for Tab order. submit and submitUserCommand wrap engine commands, and submitUserCommand also manages the busy cursor and disables the starter controls through setStartersEnabled and applyCommandDone. After that come the user actions (onSearchFormulas, applyCandidates, useCurrentFormula, selectLottery), the refresh timer logic (onRefreshTimer, startRefreshTimer, scheduleRefresh, applyRefreshDone) and the companion windows (showDrawTrend, showPlanStats and their update functions, plus computeAccuracies). What is left once these move out is a thin core: the destructor, applyOpenUrl, navigateTopPanel, the applyDrawList and applyStatus pane writers, applyCheckedOptions and showAbout.

The refresh code is the part that blocks testing. scheduleRefresh and startRefreshTimer call RefreshPlanner::Clock::now() directly, and onRefreshTimer reads the same clock inside the command that runs on the engine thread. Because of that, tests cannot say "a draw is due in N ms" without waiting in real time. They end up poking refreshBusy(), refreshPlanner() and refreshTimer(). I want the window to take its clock from MainWindowSetup, with the steady clock as the default. The planner is replaced by a refresh scheduler. The window then exposes a single question, when the next refresh is due, which gives nothing while the timer is stopped because a newly chosen lottery is still loading. The setup comment has to state that the clock is read on both threads, so any clock a test injects must be thread-safe.

I considered keeping everything in one file and only injecting the clock, but then the file stays as tangled as it is. Instead I move the action, control-building and companion-window code into their own translation units. The user actions probably go into a UserActions unit, which the tests will include. The small text helpers fromUtf8, paneText and scrollToEnd leave the anonymous namespace here, because applyStatus, applyDrawList and navigateTopPanel here still need them and the moved code will too. They probably belong in the window-text header. Include lists shrink to match. Where each moved function finally lives still needs a look against the header's private section.

There are edge cases to keep. A refresh result whose epoch no longer matches m_lotteryEpoch is dropped, and the next moment is scheduled only when no lottery switch is pending. A refresh that throws must still report back so the timer is rearmed. A command that throws must still call commandDone, or the starters stay disabled. The wait handed to the timer stays clamped between zero and the int maximum. When the window is not following draws, the timer repeats at the lottery's period, and the answer to "next due" has to describe that case as well. Focus that is parked on the window while the starters are disabled must go back to the starter afterwards.

Header and test changes follow. The three internal accessors give way to the next-refresh query. The setup gains the clock. The tests move to a manual clock and a helper that measures milliseconds until the next refresh. The fetch gate becomes one that can close again, so a refresh can be held while it is running.

The tests should pin down several things. The next refresh lands where the scheduler says under the manual clock. Nothing is due while a lottery switch is loading. A refresh held at the gate is not started a second time. For bad search input, the message comes first and the window is not yet busy when it shows; the plans are recomputed only after it is closed. Text should be typed into the boxes rather than set directly, so the tests exercise the same paths a user does.